When the program starts and the database cannot be reached (wrong name or path, a file that isn't a database, a server that is down or never answers), the main menu opens without a word. The user only finds out when a module fails to read or save. The start-up should say so right away, over a main menu that stays usable. The message should give the reason for the failure and the connection settings to check (server, database, user and password, never the password itself). It should point the user to Configurazione and "Test Connessione".

Today startUp finishes by hiding the splash and showing frmStart. If configWindow->IsConnected() is false, the configuration window records the state: lblConnDB reads "KO" and the reason sits in edErrors. Nothing tells the user. The existing StartupWithoutDatabase test even asserts that no dialog is shown. I want a warning through rovenzia::Dialogs::warning, parented to frmStart and using the default caption. It should come only after the menu is up, so I post it with QTimer::singleShot(0, frmStart, …) rather than showing a modal box before frmStart->show(). Posting it this way keeps "the menu comes first" true at the moment startUp returns. Inside the callback I check configWindow and IsConnected() again, in case the connection came up or the window went away in the meantime.

The text belongs in a small helper in the anonymous namespace. It takes the reason verbatim from edErrors, the same wording the configuration window shows. It takes host, databaseName and user from context->connectionParameters() and leaves the password out. It ends by pointing at Configurazione and "Test Connessione". The test should be extended to pump events and then check five things: exactly one message is shown, it starts with "Impossibile collegarsi al database", it contains edErrors' text and the Database value, it mentions "Test Connessione", and frmStart is still visible. A second parameterised test should cover a port where nothing listens and a peer that accepts but stays silent. That test should probably check that start-up gives up within the connect timeout and still says so.